The reports command now opens a report sheet over the window rather than a page of its own, but the page-switching test still treats it as just "the reports" and leaves whatever opens behind. The test should confirm that the report sheet appears and dismiss it, so later page switches in the same test start from a clean window.

In PagesSwitchOnlyThroughTheToolbarAndViewCommands, I set a wizard runner that returns 0, then call selectTabWithIdentifier with TB07 and TB04. I check that the selected tab stays TB03. For TB04 the window now brings up a CV4ReportPanel as a sheet. The test checks the tab but never looks at that panel. It stays open while the test goes on to select TB02 and commit the search results. An open sheet there could probably get in the way of those steps or leave state behind, so I want the test to close it explicitly.

I find the panel with findChild on the window. ASSERT_TRUE makes the test fail clearly if TB04 no longer opens the sheet. Then I click the panel's closeButton. Using the real button goes through the same close path a user takes, and that path probably also clears the report marks. I include the CV4ReportPanel header and QPushButton for this. I also reword the comment to say "the report sheet". The existing assertion that the selected tab stays TB03 remains as it is.